The clock screensaver keeps silent time, and the moon painted in the dial's arch never changes. I want the clock to strike the hour with bells at the clock when chimes are enabled in settings. I also want the arch's moon to show the date's real phase, so the scene feels like a working clock.

Today ClockScene owns the sound, the scene and Storm, but it keeps no state for striking the hour. frameMove only calls localTime() to set the hands. Strokes have to come out one at a time, kStrokeMs apart, and they must fire as the clock's own time reaches the hour, not just when some frame happens to land on it. That needs state that lives across frames, so I am giving the scene a ClockChimes member next to storm_, with a chimes() accessor like storm(). The bell samples should load only when the Chimes setting is not off. frameMove should read the time once and pass that same value to both the hands and the chimes.

The moon fits best as a private drawMoonShadow() helper in ClockScene. It goes after the hands and before the glass, and it multiplies a night-blue strip over the dial without writing depth. That keeps the texture and light under the shadow, which an opaque overlay would not. Tests should check that three o'clock gives three strokes and no early one. They should also check that a first-quarter date puts the shadow on the viewer's left (+z), with its top 24.45 above the arbor.